Parsing a file first scans all of its bytes to check that they are valid UTF-8, and only then parses. For large mapped files this is a second full pass over memory that slows loading. Mapped files should be parsed in a single pass. The result must be exactly what parsing the lossily decoded text gives, including errors and positions when the file changes while it is being read.

Today `parse_file` runs `utf8::is_valid` over the whole file. Only if that passes does it build a `Parser` from the `FileBytes`, which assumes UTF-8. Otherwise it decodes the whole file and parses the decoded text. For a mapped file I want to skip that first pass. The plan is to construct the parser with a flag saying whether the bytes are known to be UTF-8, and to check each string as it is read. `text_of` can validate a string's run and decode it only when it is ill-formed. In a string with escapes, the raw runs must be decoded separately, through a new helper `append_input`. Otherwise a dangling lead byte could merge with bytes produced by an escape into one sequence, which the decoded text would never produce.

Ill-formed bytes can only sit in strings and comments of a file that parses, so success needs no fallback. On failure the message and position must still match the decoded text. I validate at that point. If the bytes were valid, I return the parser's error. If not, I reparse the decoded text. If the file lost bytes while being read, I report that through a public `changed_error`, which `parse()` also uses. The fuzz test should parse the same input through `memfd_create` and `FileBytes::map` and require the same dump as the lossy parse.